The sim validator checks that a sim answers its calls. It does not yet check that steps sent ahead on a stream are answered the same way as the same steps sent one at a time. A sim that handles sending steps ahead can answer differently there, answer out of order, or keep stepping past the end of an episode, and validation still passes. I want validate to replay the actions after a fresh Reset in both ways and compare the answers. A stream that breaks the rules fails. Answers that only differ give a warning, because the sim may not be deterministic. Sims that do not take steps ahead are skipped.

Today a validation holds a fixed list of check results, and the JSON answer has eight entries in "checks". When a call fails, the checks after the failing one are marked not checked. The text output gives one line per check and then the table of call times. There is no check that covers steps sent ahead, so a sim whose answers on the stream drift from its one-at-a-time answers goes unnoticed. The fake sim client also needs a way to say whether it takes steps ahead. It reports this through takes_steps_ahead(), which is driven by a steps_ahead field, so the check can tell a capable sim from an older one.

I am adding the check as a new entry in the check list, placed after Call times and before Close. The status array then has nine entries, and the new check sits at index 7. In the test where a call fails, the list of outcomes grows by one more kNotChecked at the end. The output line uses the existing prefixes. A warning prints with "!" and takes the form "Steps sent ahead: summary; advice".

The check needs three kinds of outcome. It cannot just be pass or fail, because a sim that is not deterministic would then fail even when its stream handling is correct. If the answers only differ, I report kWarning. The summary names the step and the field, for example "step 1 sent ahead answered the observation [...] instead of [...]". Real rule breaks fail the check, and each gets its own advice. One such break is a step answered after the episode has ended. Another is a step answered out of order, where the message reads "the sim's step() answered step 3 where step 2 was due". A sim written before steps sent ahead has nothing to compare, so it gets kSkipped. This makes passed() depend on failures only. A warning or a skipped check must leave the validation passed, and I pin that down in the output test by setting every other result to passed.

On the summary: a passing run reports how many steps were taken after a fresh Reset, and the window of up to 64 sent ahead. With --end-at 3 and a budget of 10, it reads "3 steps after a fresh Reset, up to 64 sent ahead, answered as the same steps one at a time". So the episode end limits how many steps are replayed. The example sim now makes 200 step() calls instead of 100, because each action is sent twice, once in each way. The end-to-end test has to change to expect that count, and the new ✓ line.

The fault-sim test covers each path through one of these flags on the sim. "differs-ahead" should give a warning, and the exact differing observation appears in the summary. "steps-after-end" fails only steps_ahead and carries advice that is not empty. "out-of-order 12" fails only steps_ahead, with the message about step order. "one-at-a-time" is skipped and the validation passes. I still need to check that the fault sim supports these flags, and that the comparison does not count the extra step() calls against the Call times check.

In the output test, I add a warning result for the new check. I then assert on the "!" line, which falls between Call times and Close, and on the JSON status "warning" at index 7.